The one-pass SSE2 routine that applies scale, bias and slope to a block in a single pass always works in 32-bit lanes, even when every sum in the call would fit in 16 bits. Those calls could run in 16-bit lanes and process twice as many values per instruction. We want the routine to use the narrower lanes whenever the call's sums allow it, and the wider lanes otherwise. The words it writes must stay identical to the plain passes either way. Both lane widths need to stay testable on the same inputs, including sums at and just past the 16-bit limits.

Right now `scale_bias_slope_block_sse2` takes the input and accumulator blocks, width, height, both pitches, bias, scale, the slope steps `s` and `isSigned`. The first-pass test runs it as the `Sse2OnePass` form and compares the words it writes against the plain passes. It skips blocks without a slope and blocks whose rows do not stand apart according to `bn::rows_apart`, because the kernels handle those rows. On targets without SSE2, only the two SSE2 forms are skipped.

I want a 16-bit lane path inside that routine, taken when the whole call's sums fit 16 bits. The risk is obvious. Once the routine picks narrow lanes for most ordinary inputs, the test table would mostly exercise that path, and the 32-bit path would only run on the few cases that overflow. I also want to check both paths on the same block and get the same words. So I am adding a boolean argument to the routine. When it is true, the routine may take the 16-bit lanes if the sums fit. When it is false, it always uses 32-bit lanes. I prefer this to splitting the routine into two public functions because the choice of lane width then stays in one place, next to the fit check. The test only needs to say whether the narrow path is allowed.

In the test I am adding a fifth form, `Sse2OnePass32`, named "SSE2_one_pass_32_bit". It shares the one-pass case, including the same skip condition, and passes `form == PassForm::Sse2OnePass` as the new argument. The non-SSE2 skip becomes "anything other than plain or kernels", so adding another SSE2 form later will not break that guard. The suite instantiation lists the new form, so every existing case also runs on the forced 32-bit path.

The new table rows target the boundary. Reading the existing rows, a sum is probably the input value times one column plus another column. A signed -128 with 256 gives -32768. A signed 127 plus 32640 gives 32767. Unsigned inputs with -128 give the low end. Two rows go just beyond the range: "sums to 32768" and "sums from -32769". Those must fall back to 32 bits even when the narrow path is allowed.

The slope factor and shift need their own extremes, since the narrow lanes probably cannot take every count. The rows cover factor -32768, 32767, 0 and 1, and shifts of 0, 1, 9, 14, 15 and 32. They also include a left shift of 3 and one row built from 72 that the name says acts as shift 8, which I need to check against how `s` is derived. Rows such as shift 32 or the left shift are the "counts the 16-bit lanes do not take". They should take the wide path while still matching the plain passes. Widths of 48, 40 and 32 with two or three rows keep the blocks in the rows-apart layout, so these cases are not skipped on the one-pass forms.

Outside the test, every other caller of `scale_bias_slope_block_sse2`, probably the kernel dispatch, still needs a look. Each one must pass the new argument, almost certainly true so production gets the faster lanes. The fit check has to consider bias and scale together over the full input range that `isSigned` implies, not the actual data. Otherwise a block that happens to fit would hide an overflow the test table means to catch.